A few source lines no longer match the project's formatting style. One is an over-long line setting the destination from a bare name. Another is the `--json` option's description, which is wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows a stray diff. The files should be brought in line so that formatting checks come out clean and later real edits are not buried in whitespace noise. Behaviour stays exactly as it is.

The option-reading code is fine in behaviour but not in layout. The `json` QCommandLineOption places its long help text on a continuation line after the name, and the formatter wants it to start right after `"json",`. The remaining string pieces then align under it. The ternary that sets `file.destination`, choosing the bare destination when it has no '/' and `absolute(destination)` otherwise, runs past the column limit, so it belongs on the next line after the `=`. Neither edit touches tokens, so the help text and the destination logic come out byte-for-byte the same.

I am taking the formatter's output as it is, not hand-tuning it or turning formatting off for these spots. The point is that a plain formatter run yields nothing. The same kind of pass also touches other files: the aligned trailing comments in the `Settings` struct, `keptSourceLine`'s ternary, and a test row and comment. Those go in together. No new test is needed, since nothing observable changes. The existing test suite passing, plus a formatter check showing no diff, is what should confirm it.